The byte-string helpers header says FoldAscii is "the one case fold of the system". That claim is now wrong: file and registry names must fold the way Windows folds them, not ASCII-only. The comments should say where each fold applies, so nobody uses FoldAscii for names.

The header's opening comment says case is folded for ASCII letters only. FoldAscii's comment calls it "the one case fold of the system". Both read as if every case-insensitive comparison in the project should go through FoldAscii and ToUpperAscii. That is wrong for names of files and registry keys. Windows folds those with its own rules, which reach past a..z for 8-bit bytes, so an ASCII-only fold would let two names that Windows treats as equal compare different. The correct fold lives in Base/WindowsNames.h, and the header should point readers there rather than present itself as the only fold.

I am changing comments only. FoldAscii's behaviour stays the same: a..z to A..Z, every other byte unchanged. Its comment will narrow its scope to the installer's own uses: keywords, palette lists and help lines. Existing callers that compare file or registry names still need a look to confirm they use the Windows-name fold. No test is needed for a comment change.